The system information dialog needs to move behind the same control abstraction the main dialog already uses, so its logic can run against test fakes and under the Qt front end. The Windows back end, however, still has no working list box or multi-column report list. Without them the dialog either keeps talking to raw window handles or cannot be built on Windows at all. Windows should get both controls, behaving like the native list box and report-style list view. In particular, reading a cell must return its full text, not text cut off at a fixed buffer size.

The Win32 controls file wraps a combo box, an icon list view, a button and a few other controls as thin adapters over window handles. It has nothing for a plain list box or for a report-style list view with columns and sub-items. The interfaces for both now exist: the Qt side implements them over QListWidget and QTreeWidget, and the test header has FakeListBox and FakeDetailListView. So the Windows side is the missing piece. I am adding Win32ListBox and Win32DetailListView, which attach to an existing HWND the same way Win32ListView does.

The list box is simple. Each method sends the matching LB_ message: add string, set and get item data, set and get current selection, count. I cast the LRESULT straight to int or intptr_t. LB_ERR is -1, so GetCurSel already returns -1 when nothing is selected, which matches the fake and the Qt adapter. Passing -1 to LB_SETCURSEL clears the selection, which matches what QtListBox::SetCurSel does for an out-of-range index. Sorting is left to the control's own style, which is why the Qt version has to imitate it and this one does not. The native list box also sends no notification when the program changes the selection, and the Qt adapter blocks signals to match that.

For the detail list view, I send LVM_INSERTCOLUMNW, LVM_INSERTITEMW and LVM_SETITEMW explicitly rather than using the generic macros. The strings are wide in every case, and I don't want the behaviour to depend on whether UNICODE is defined for this translation unit. Full-row selection goes through ListView_SetExtendedListViewStyleEx, with the mask limited to LVS_EX_FULLROWSELECT so that other extended styles are left alone. GetWindowWidth returns the width of the window rectangle, which the dialog probably uses to size its columns.

GetItemText is the part that needs care. LVM_GETITEMTEXTW copies at most cchTextMax minus one characters and returns how many it copied. A result that fills the buffer can therefore mean the text was cut short. I start with 256 characters and double the buffer until the copied count plus one is less than the buffer size. I also stop once the size reaches 1 << 16, so a misbehaving control cannot make the loop grow without bound. On return I trim the string to the smaller of the copied count and size minus one, so the result never contains a trailing terminator or padding, even when the cap is hit. If the row is negative or not below GetItemCount, I return an empty string before sending anything, which matches both the fake and the Qt version. That needs std::min, so the file gets its own include of algorithm.

Nothing else in this file changes. The header declares the two classes next to Win32ListView. The Windows dialog code that builds the system information dialog still has to create these adapters and attach them to its control handles. I need to check that part separately, and also how RunSysInfoDialog is wired for Windows.

The Win32 adapters are hard to unit test without a real window. The tests should therefore probably target the dialog logic through FakeListBox and FakeDetailListView: that columns are inserted with the expected headings and widths, that rows and sub-item texts land in the right cells, and that selection and item data round-trip. If a Windows-only test can create a real list view, it should check that a cell longer than 256 characters comes back whole.